In template O, the sender's address table is 170 points wide. Starting at x 56, it runs past x 210, where the contact table begins. A long address or organisation number therefore runs under the contact table's captions instead of wrapping. The address table should end a little before the contact table so that long values wrap cleanly.

Today the layout passes adressbredd = 170 to företagsnamnÖverAvsändartabeller. Both the address table at x 56 and the contact table at x 210 get 170 points, so the address column reaches x 226 and overlaps the contact column by 16 points. Text only wraps at the 170-point limit, so long values spill into the neighbour. I want the address table to stop 5 points short of x 210. I write the width as 210 - 5 - 56, which is 149, so the relation to the contact table's position stays readable. Narrowing the contact table or moving it would change other template elements, so I leave those alone. The comment explains the gap.

The test CompanyNameStandsOverTheSenderTables must follow. It should measure the address text with a 149-point width, because a narrower box can wrap to more lines and change the shared height h. It should also expect the address frame to be 149 wide. The contact frame and the company-name frame at 789 - h stay as they are. Since h is the larger of the two measured heights, taller wrapping in the address table still moves the company name up correctly.